Task-type knowledge is scattered: the routine table, the wizard rules, the step counts and the descriptions each hard-code the numbers 1 to 8. The progress test does the same. Every task type should be defined once, so adding a type cannot leave one of these places behind.

The progress test, EveryTaskTypeGoesForwardToTheEnd, loops over the literal range 1 to 8. It casts each number to TaskType, builds a task and checks that progress only moves forward. The runtime code no longer works that way. MakeRoutineTable, RoutineFor, the wizard checks and WizardStepCount now all read the shared task-kind list, so the test is the last place that still hard-codes the range. If a kind were added or renumbered, the test would silently skip it, or try a number that has no routine.

I will iterate over TaskKinds() and take the type from kind.Type. The loop body keeps its int, because the existing comparisons and the SCOPED_TRACE message use an int. The RestoreFromFiles special case keeps working unchanged. The test still runs the full pipeline for each kind, so any kind added later is covered automatically. I only need to include the task-kinds header.